On a drop-down list, Alt+Down opens the choices, but Alt+Up moves the selection up one entry and stores it without showing anything. A user can change a setting without noticing. Alt+Up should open the list just as Alt+Down does.

WheelGuard's eventFilter already sits on lists and spin boxes to hold back wheel events until the control has focus. In the unchanged code it ignores key presses. Qt's QComboBox opens its popup on Alt+Down, but on Alt+Up it steps to the previous entry and commits it. That change happens without the list ever showing. Since the filter is already installed on these widgets, the simplest fix is to handle it here. On a KeyPress whose key is Qt::Key_Up and whose modifiers are exactly Qt::AltModifier, I call showPopup() and consume the event.

I compare the modifiers for equality, so Alt+Shift+Up and plain Up keep Qt's behaviour. The qobject_cast means spin boxes are left alone, and so Alt+Up still steps a spin box. This needs the QKeyEvent include, and the header comment should mention the new behaviour. A test should send Alt+Up to a focused combo box and check that the popup is visible and the current index has not changed. It should also check that plain Up still moves the selection.